The VSP fits (the one with a given velocity and the full fit) take the whole record as a single shot with one source. When the record on show holds the traces of several shots, they run without telling the user, so the fit quietly mixes shots. Before running on such a record, they should say so with the same notice the other whole-record commands give.

Today OnFitVspGivenVelocity opens the velocity dialog and then calls FitVsp, and OnFitVspFull calls FitVsp directly. Neither checks whether the record holds several shots. The Picks comment also misleads: it speaks of "offsets from the source", when each position is really an offset from that trace's own source. `source` is just the last trace's source, and that is what the VSP fits use. A shared helper header now declares SayRecordTakenAsOneShot, which shows the text only when RecordHoldsSeveralShots is true. The F-K, tau-p, header key and diffraction commands call it too, so I call the same helper here and don't write a local message. That keeps the wording the same everywhere and keeps the fits as whole-record commands. I don't restrict them to the first shot the way the phase-velocity averaging does.

In the given-velocity fit I call the helper before the dialog opens, so the user sees the warning before entering a velocity. I also correct the Picks comment. A test should check that a single-shot record gets no message, and that a record of several shots gets exactly one message for each fit. Both fits should still run afterwards.